When a recording with a microphone file is stopped or paused, the audio file currently runs to the end of its last sample, which can extend past the stop. So the mic duration reported to the user (for example 998 ms against 990 ms for the screen) disagrees with the video. Audio files should be cut where their session ends, and the reported mic duration should match.

Right now the test helper heldMs measures a file from its session start. For video the end is the session end time when there is one, otherwise the last appended sample's presentation time. For audio the end is always the last sample's presentation time plus its duration. That matched the old writer, which left the last microphone sample whole even when it ran past the stop. The writer is now meant to cut audio at the session end, so the helper has to model the same cut. Otherwise it would expect the 998 ms length and no longer agree with what the file holds.

I keep "end of last sample" as the base value and only clamp it to the session end time when a session end exists and comes earlier. That way an audio file whose samples stop short of the session end is still measured by its samples. With no session end the result stays as it was. I also update the case comment: a sample still in flight at the stop is written and counted only up to the stop. The expected mic value becomes 990, equal to the screen. Other suites (pause/resume durations, the real writer's segment lengths) also need their mic expectations lowered to the pause or stop point.